Updating or adding to an existing zip archive fails as soon as the result would pass 4 GB: the archive grows past 4 GB, a copied entry sits beyond that point, or there are more than 65535 entries. Files of 4 GB or more are skipped outright. Large backups and data sets cannot be kept in one archive, and archives that already use ZIP64 cannot be rewritten. The rewrite should produce valid ZIP64 archives whenever sizes, offsets or entry counts need them, and plain archives otherwise. A damaged ZIP64 block in the original should be reported rather than copied silently.

Today the rewrite refuses anything that does not fit 32 bits. CopyEntry casts the output position into the 32-bit LocalHeaderOffset and stops with "The archive would grow beyond 4GB" when the copy would reach kMaxZipSize. Commit rejects more than 0xFFFF entries. It builds an EndOfCentralDir whose size and offset are truncated casts, then checks the size limit once more. Reading already handles ZIP64 through ReadZip64Extra, so the limits sit only on the writing side. The entry writer has the same 4 GB skips. I am lifting those skips elsewhere, so the rewrite has to handle entries and archives past the limit itself.

For copied entries the local header and data move unchanged, but the central header must say where the entry now lives. I fill an EntryPlace with the entry's compressed and uncompressed sizes and the new output position. I also record whether the local header already carries a ZIP64 block, found with FindExtraBlock on layout->local.Extra. Then SetCentralPlace rewrites the central header, sharing the logic the entry writer uses for new entries. A copied entry only changes offset, so it gets the ZIP64 block its new place needs and no other. That is better than keeping the original block as it stands, which could be stale or hold the wrong set of fields. Putting the block in can push the extra field past 0xFFFF bytes. In that case I report an archive-structure problem and do not write a header that cannot be serialized. Before all of this, an entry that the reader flagged zip64Damaged (its ZIP64 block is too short) gets an explicit archive-structure error. Copying it would spread a bad value into the new directory. For this the add job needs to ask the reader to list ZIP64 entries, which probably means calling SetListZip64Entries(true) before Open. That call still needs a look on the reader side.

At the end I move the record building into a helper that takes the count, the directory start and end, and the comment. Each end-record field that overflows gets its marker, kZip64Marker16 or kZip64Marker32. The fields that fit keep their real values, so readers without ZIP64 support still see correct data for small archives. The count uses >= kZip64Marker16, because 0xFFFF itself is the marker. The ZIP64 end record and its locator come before the plain record when any field carries a marker (UsesZip64) or when the directory end is past 32 bits. The second case matters because the locator points at the ZIP64 record's offset, which is the directory end. Without that check, a directory that starts below 4 GB but ends above it would have no locator even though the records land past the limit. The ZIP64 record holds full 64-bit values and kVersionZip64.

The comment is still cut to kMaxCommentLength, and write failures still go through ReportWriteError. The removed 4 GB checks in Commit and CopyEntry have no replacement, because 64-bit offsets are now handled.

Other pieces change with this. The format library needs Zip64ExtraBlock and WithoutExtraBlocks so headers can have their ZIP64 blocks replaced. The entry writer builds local headers through LocalHeaderFor with a place and reports that place. Percent in the add job reads sizes from the place, because header fields may hold markers.

Tests should pin several cases. Rewriting a small archive must still give byte-for-byte plain records with no ZIP64 record. Exactly 65535 entries must produce a ZIP64 record and the 0xFFFF marker. A directory that crosses 4 GB must get the locator. A copied entry placed beyond 4 GB must get a central ZIP64 block carrying the offset, with its sizes left in the 32-bit fields when they fit. A zip64Damaged entry must fail with kCodeArchiveStructure.